Option-table lookups are scattered across the code as bare numbers, such as option 4 here or options 3, 7 and 17 elsewhere, each with private local constants like the regional-curve detrending code of -2. Readers cannot tell what an option means without a manual, and copies can drift apart. Options and fit codes should be read by meaningful names, defined once and shared.

Right now SeriesPage decides age_mode_ by checking whether icommands.option(4) equals a file-local kRegionalCurveCode of -2 and whether the kind is series_kind::kRegionalCurve. Other files do the same kind of thing. The gap filler keeps its own kTransformationOption, kInteractiveOption and kMissingOption/kPlotFlagParameter, and trread reads option(3) and option(17) directly. Each file re-encodes the option layout, and SeriesPage the detrending codes too, so nothing ties them together. I am moving to named accessors: an indexed icommands[opt::first_detrending] and a shared fit::regional_curve from series/fit_codes.h. I am not adding yet another local constant, because that only moves the duplication around.

The behaviour has to stay the same. That means opt::first_detrending must map to option 4 and fit::regional_curve must equal -2, and I should check both where they are defined. A test should pin that an age axis appears only when the first detrending code is the regional-curve code and the kind is regional curve, and that either condition alone leaves age_mode_ false.